The data-folder module exports a one-line helper, FileExists, that only forwards to the platform layer's readability check. Its name suggests existence, but it really means "can be opened for reading now." Callers should use the platform check directly, so the module no longer carries a misleading duplicate.

Today FileExists(files, path) returns platform::canOpenForReading(files, path) and nothing else. Its own doc comment says it is true exactly when the path can be opened for reading, with every failure giving false. The wrapper adds no behaviour, and its name hides that meaning. I could rename it or keep it as an alias, but either way the module would still export a forwarding function. Calling the platform function at each site says plainly what is tested. So I am deleting both the declaration and the definition. Inside findDataFolder, the INI scan now guards on canOpenForReading.

Callers of the removed name must switch too: ActivityList, DataFolderDialog::chooseFolder, and moveUnlessThere and moveEarlierSetUp. Files that used DataFolder.h only for FileExists should include platform/FileIo.h in its place. Anything else still calling FileExists will fail to compile, so I need to search for it. Behaviour should not change. Existing tests should still pass as they are, for example one where an unreadable INI leaves DataLoc empty.